When a drill's header quotes the figure it came from, that figure can differ from what the summary page prints. For example, 1,005 lei shows as 1,01 on the page but as 1,00 in the header. The batch run's figure for a matrix cell has the same fault. Every place should show the page's own rounding, so a reader can match the header to the row they drilled into.

Right now, runBatch formats a matrix cell's figure with QLocale(QLocale::Romanian).toString(value, 'f', 2), and drillFigure does the same for summary totals. That call rounds the stored double. A value entered as 1,005 is held as 1,00499999..., so it comes out as 1,00. The page probably goes through report::formatNumber, which the test describes as rounding the 1,005 as it reads. The two disagree on exactly these half-ban values.

I don't want to patch the rounding locally in each caller. I'd rather both the batch matrix path and drillFigure call report::formatNumber(value, 2), so there is one rounding rule and it is the page's. That means adding the Format.h include here. In drillFigure's file I also drop the now-unused QLocale include. The column < 0 choice between the row total and the cell value stays as it is. A test should pin a fixture line of 1 × 1,005 in June 2024 and expect drillFigure to return "1,01". The existing "3.021,00" and "1.043.021,00" checks should keep passing, since they show the thousands separator is unchanged.